Starting the program is slower than it needs to be. Everything the main executable links is loaded on every launch, even when nothing uses it at first, and the espeak-ng voice data is loaded and listed only after the application and window are set up, with nothing else running meanwhile. The main program also doubles as the document-reading child. The goal is a quicker start: no heavy work in main that could overlap with something else, and a lighter main executable that no longer carries the document reader inside it.

Today main checks its first argument for TDocumentProcess::ChildOption. When it is there, main starts a bare QCoreApplication, installs the inherited translations and runs TDocumentProcess::ChildMain. So the main executable has to link everything the reader needs. The document process file is now being changed to start a separate helper, parlewind-reader, which it finds through ProgramPaths::HelperProgram and falls back to the plain name if not found. The test programs no longer call SetProgram. That makes the child branch here dead. I remove it along with the DocumentProcess include. The speech-dispatcher listing child stays, and its comment no longer says "too".

For espeak-ng, DetectSpeechSupport runs only after QApplication, the platform choice and the single-instance check. Loading espeak's data and listing its voices is self-contained work. I want it to overlap with making the application. So a std::jthread calls EspeakWorker::Instance() just before QApplication is made, and I join it right before DetectSpeechSupport, which presumably asks that worker for voices. Joining explicitly, instead of leaving it to the jthread destructor, guarantees the voice list is ready before detection. Using a jthread also means any early return between the two points still joins the thread when it goes out of scope. I still need to check that EspeakWorker::Instance uses a thread-safe static, and that nothing in it touches Qt objects that need a QApplication to exist.

For testing, I want to see that documents still open through the helper in the build tree; the existing document tests cover this now that SetProgram is gone. I also want to confirm that espeak voices appear the same as before, and that passing the old child option to the main program no longer runs a reader.